The map form's tests have grown long. Most checks come as runs of separate assertions about one state: a zoom value and the zoom bar, a waypoint count and the undo action's state, a marker's position and its node. The reader has to scroll to see what one step proves. A pair of half-notch wheel steps is spelled out twice. An include is probably no longer needed. I want the same behaviour pinned down in fewer, denser lines, the way the neighbouring test files are being tightened, with no check lost and no check weakened.

Today each step of these tests is followed by a run of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines, one per fact. This happens after show_on_map, after regionClick, after a wheel turn and after a shift-click in waypoint mode. The facts belong together. One example is that the Mont zone has no image while Val has one. Another is that the first continent item is checked and the record is named "Sylvanie". A third is that after kShowUnselect both the first selection ancestor and the target marker's visibility are cleared. I want each step to read as one statement of the resulting state.

For plain booleans and equality checks I join the conditions with && inside one EXPECT_TRUE. Where every part should be false, such as a null pointer plus a flag, I use EXPECT_FALSE(a || b). That covers the unselect case, while the marker whose node must be null after kShowMove goes into a conjunction as !node. Pointer comparisons like selection_ancestors[0] == inn go into the same conjunction. For values where a mismatch should still print the numbers, I keep an equality assertion and compare std::pair objects. Zoom and ZoomBar->value() go together, first as 110 and 110, later after the double-click as 1024 and 300. A failure then still shows both actual values.

The cost is diagnostics. A failed conjunction only says the whole expression was false, not which part. I accept this where the parts are cheap to check by hand and clearly belong together. I do not merge assertions whose values carry real information. The continent index, the message-box count, the view offsets and the "[0]" text check stay on their own. So do the ASSERT_EQ guards on sizes, because later lines index into those containers and must stop early. Waypoint counts compared inside EXPECT_TRUE use plain 2 and 1 against size(). That is fine because the comparison is signed against unsigned only through a literal, and it converts cleanly.

The wheel part needs care. Today it checks that the world point under the mouse stays within one pixel in x and in y separately. I can fold that into one bound on the larger of the two offsets, with the screen point computed once. That is the same condition. The two -60 wheel steps, where the first half notch leaves zoom at 110 and the second brings it to 99, become a loop over the expected zooms. A comment says the first half notch does nothing, so that behaviour is still pinned step by step and in order.

Beyond the assertions, the QMouseEvent include is probably unused now. The mouse, move, wheel and click helpers likely build their events elsewhere, but I need to confirm the file still compiles without it. std::pair, std::max and std::abs need their headers, which probably come in already through the test's other includes; that still needs a look. A stray blank line inside the drag section can go.

No production code changes, so the tests must pass exactly as before. What they must keep pinning down is unchanged. Show_on_map loads a continent once and reports the missing image once. Flags move or keep the view and clear the selection. Wheel zoom keeps the point under the cursor, and the zoom bar zooms about the centre. A double-click fits the zone. Waypoints enforce their distance rule, can be undone, and are dropped along with the mode when another continent opens.